When an output path cannot be opened because one of its parts is a file rather than a folder, or because links loop or chain too deeply, the user gets only a bare errno and a generic message. The message should name the offending part or link, as it already does for a missing folder.

Today WalkPath reports a cause and fills out.failedAt only for a refused link and a missing folder. For a component that is not a directory, it closes fd and dir and returns plain ENOTDIR. When the link count passes kMaxLinks, it only sets err to ELOOP. That skips the readlinkat call, and the error probably surfaces later without any cause. In both cases the caller has no name to show. I am reusing the existing fail helper rather than writing a new path, so the errno, cause and name travel together. fail probably releases dir itself, since the refused-link branch closes only fd before calling it. I will confirm that before I drop the explicit CloseFd(dir). For the loop case I return at once and close fd first.

Elsewhere, CFileException gains the two causes and their messages. The header comment is updated. OutputOpenFailedText has to add the path to these messages the way it does for folderNotFound. Tests should check three cases. A path that uses a regular file as a folder yields ENOTDIR, notAFolder, and failedAt naming that file. A link cycle yields ELOOP, tooManyLinks, and failedAt naming the link. Neither case should leak a descriptor.